The extraction tests still target the old application state API. They include the old field store header and use the old store type. They set and read the busy state's abort and error flags as bare members, and they call the old name of the percentage helper. The state code now lives in its own area with a field state type and proper accessors on the busy state. The percentage helper has a more general name too. This test file needs to compile against that API while pinning the same behaviour. That behaviour covers abort mid-copy and abort mid-decode, the no-code message, and the truncating whole-container percentage.

The extraction fixture builds a field store, a host and a BusyState, then runs runIsoExtraction. At the end it checks that busyDepth is back to zero and that no abort is left pending. Several tests reach straight into BusyState. They set abortRequested to true from the host's onPump hook to simulate the user pressing abort, and they read errorShown to check that the "select a PBP file" message carried no error code. One test pins savingPercent against a 700,000,000-byte container and against 1 of 3.

The need comes from the production side. The extract command now takes a const FieldState from the state headers. It reports progress through busy.progress() and a ProgressReport built with percentOf. It no longer touches abortRequested directly. The conversion and popstation tests are moving the same way: requestAbort() to raise the flag, errorShown() and abortRequested() to read it. So this file's references to the field store header, FieldStore, the bare flag members and savingPercent have to follow, or the test target will not build.

I considered keeping the flags public and only renaming the type, but the other suites already use the accessor form. Mixing the two would defeat the point of hiding BusyState's internals. For the fixture's final check I'll use abortRequested() as a read-only query. Both abort hooks will call requestAbort(): the one that fires on the third pump and the one that fires on every pump during decoding. I'm keeping the percentage assertions unchanged apart from the name. That way the truncation behaviour stays pinned: 6,999,999 gives 0, 699,999,999 gives 99, 1 of 3 gives 33. So does the case of a first block just past DATA.PSAR showing 0.

One thing to watch is whether requestAbort() does anything beyond setting the flag, such as pumping or changing status. The abort-while-decoding test expects exactly one pump and then "User aborted." If requestAbort had side effects on the host, those counts would shift, so I probably need a look at its body. Likewise, the end-of-run check that abortRequested() is false assumes the busy state clears the request when it ends. That is what the old member check implied. I should confirm the accessor reads the same state and that endBusy still resets it.

The tests themselves should keep pinning the same behaviour as before. An abort after some blocks leaves no output and keeps an earlier file of the same name. An abort while decoding leaves no output after one pump. A non-PBP source, in any letter case, shows the plain message without marking an error shown and ends with "Done." The percentage is of the whole container, rounded down. No new expectations are needed; the point is that the renamed API drives identical outcomes.